The monitor has two listings that walk the configured nodes by name: the health plan and the list of configured topics. They reach that order in different ways. The health plan sorts nodes through a hand-written comparison on name pointers. The topic list sorts every emitted node/topic pair afterwards, and relies on a stable sort to keep each node's topics in their listed order. I want both listings built the same simple way. They should order nodes by name once, then emit each node's topics in listed order with repeats dropped, and their visible output should not change.

Today `planHealth` collects pointers to the name and runtime of each registered, configured node. It sorts them with a lambda that dereferences the name pointers, then walks each node's topics and skips a topic already seen earlier in that node's list. `configuredTopics` does something else. Under `data_mutex_` it walks `node_configs_` in the map's own order and emits a (node name, topic) pair per first-seen topic. Only then does it `std::stable_sort` the whole result by node name. The stable sort is what keeps a node's topics in their configured order, and it works per topic, not per node.

I want one pattern for both. Each function gathers lightweight entries whose first element is a `std::string_view` of the node name, sorts those with the default ordering, and then emits. In `planHealth` a tuple of view, name pointer and runtime pointer lets me drop the lambda. Node names are map keys, so no two nodes share one. That means the later tuple elements, which are pointers, never decide the order, and a plain `std::sort` is deterministic here. In `configuredTopics` I sort the (view, config pointer) pairs once. Because nodes are already in order when their topics are appended, no stable sort over the output is needed, and the per-node topic order comes straight from iteration.

The views point into the map's keys. In `configuredTopics` they stay valid because the lock is held for the whole function. In `planHealth` they live no longer than the pointers the code already keeps, so I should probably confirm how that function is called with respect to the lock, just as before. Building the output pairs from a view still yields `std::string` copies, so the return type and callers stay untouched. The duplicate check still uses `std::find` from the start of the node's list, so a repeated topic keeps its first position.

A test should pin down the exact output order. Nodes should come out in name order whatever their insertion order. Each node's topics should appear in configured order, with a repeated topic listed once at its first place. A node with no topics should emit nothing. `planHealth` should also still skip unregistered nodes.